Extraction can read packed data only from a memory buffer. Reading an item's packed bytes from an open archive file always fails, so stored items in real archives produce nothing, and items split across volumes can't be followed into the next part. Packed reads from the archive need to work: they should continue into the next volume when an item is split, keep the packed CRC of each split part correct, report progress as bytes are consumed, and still let the user break off. The memory path must behave exactly as it does today.

Right now `UnpackIO::read_packed` has one working branch. With `memory_input` it copies up to `packed_left` bytes from `memory_in_ptr`, advances the counters, pumps messages and returns the count. Without it, it returns -1 at once, so anything that reads packed data from a file, such as a stored copy loop, ends on its first read. I'll move the memory branch into an early return with the same body so its behaviour stays identical, and put the archive read after it.

The archive path is a loop. Each pass clamps the request to `packed_left`, treating a negative remainder as 0, and returns -1 if there is no open `src_archive`. If `src_archive->read` returns -1 I stop and count nothing. Otherwise I add the bytes to `item_packed_read`, the running total and the buffer pointer, and subtract them from `count` and `packed_left`. When `packed_left` reaches exactly 0 and `continued_in_next` is set, I call `switch_volume` and loop again. That lets one call fill the caller's buffer across a volume boundary, so decoders never see a short read at the seam. If the switch fails I set `volume_switch_failed` and return -1, so the caller can tell a missing volume apart from a plain end of data. Any other result ends the loop after one read.

The packed CRC of a split part has to cover exactly the bytes read. I update `split_packed_crc` only when the governing header has `kFileSplitAfter`, using `governing_header` if it is set and the archive's `file_header` otherwise. Progress goes to `report_progress` against `archive_size`, at `cur_block_pos + item_packed_read`. On success the call returns the total across every volume. A -1 from the archive read stays -1. `pump_and_check_break` still runs on both paths. I should probably check that the archive reader and volume-switching code behave as this loop expects.

Tests should cover these cases. A stored item split over two volumes must extract completely, with the right part CRCs. A missing next volume must return -1 and set `volume_switch_failed`. The memory-input results must match what they are today.